The XML test report says nothing about individual tests. Now that the runner actually runs tests and reports each one as it finishes, the report should contain one test case per finished test, in finishing order, so that CI tools can show per-test results.

Today this writer only overrides begin_run and end_run, so the only thing it can describe is the run as a whole. The run loop now passes the writer every test_started, test_warned and test_finished event, and calls flush_events when the runner settles. The writer therefore has to answer all of them. The JSON writer streams: it keeps a pending_ string of lines and hands them on at flush_events. I won't copy that here. The test cases probably sit inside an enclosing element whose totals only end_run knows, so writing them early gains nothing. Instead, test_finished formats one <testcase> string and appends it to a results_ vector. end_run writes all of them and empties the vector. Starts, warnings and flushes do nothing and return success.

The implementation file still needs test_finished written and end_run reworked, and that code needs checking for XML escaping of names, messages and captured output. A test should check three things: cases appear in the order tests finished, failed tests carry their message, and a run with no tests still produces a well-formed report.